Several lines in this file run past the column limit the project's formatter enforces: the list of Chinese charset names in isChineseCharset and the showNote call that reports a failed page fetch in WebView::fetched. Reformat them so the file matches what the formatter produces and style checks pass cleanly. The behaviour must stay exactly the same.

The code is correct as it stands. isChineseCharset checks a name against a static list of GBK-family aliases, and fetched shows a note when a page request fails. The problem is only layout. The charset list is packed three per line with no column alignment, and the showNote line runs well past the width that the other wrapped code in the project follows. Similar long lines elsewhere (gsettings calls, QStringList literals, test expectations) are being rewrapped in the same way. So I'll apply the formatter's output rather than wrap these by hand in a slightly different style, which would fail the check again.

For the list, I'll break the line after the opening brace and align the entries into columns, three per row. For showNote, I'll break after the opening parenthesis. Neither string nor the order of aliases changes, so there is no behaviour to test. A build plus the formatter's dry run reporting no differences is enough to confirm it.